The app-level tests assume things about timing that no longer hold. The main window may already have decoded the first image by the time a test looks, so asserting that it is only probed fails at random. Teardown destroys the window outright, even while it is still loading or writing, instead of closing it the way a window manager would. Tests that hand over a path can start before the window is idle, and the OK-write test never confirms that the window closes itself afterwards. The tests should check only what is certain and should shut down the way a real session does.

Right now each test's teardown casts wxTheApp to LumoraApp, runs the check, and calls Destroy on the main window if one still exists. That skips the normal close path. If the window is still decoding or its worker is busy, the test tears it down in the middle of that work, which is not how a user or window manager ends a session. TheFirstImageIsCurrentAndOnlyProbed also asserts that Host()->ImageLoaded() is false. Whether that holds depends only on how soon the window was shown and got to decode, so the assertion races.

In teardown I first return early when there is no main window. Otherwise I call Close() and pump events until MainWindow() becomes null, expecting the window to cancel its work and go away on its own. Destroy stays as a fallback in case the wait times out, so a failed expectation does not leak a live window into the next test. I prefer this to a fixed sleep followed by Destroy. A condition-based wait finishes as soon as the window has gone and fails with a clear expectation when it never goes.

The condition loop, HandleEventsUntil, already exists in another test file as a local helper with a twenty-second limit. I need it here too, so it moves into a shared app/tests/HandleEvents.h that both files include. This file's own HandleEventsFor, which yields for a fixed duration, is dropped from here. Probably it lives on in the shared header, but I still need to check whether anything else here calls it. The old time-based helper and the new wait are not interchangeable. A fixed duration either wastes time or is too short on a slow machine.

The first-image test is renamed to say it checks what the probe read: width 640, height 480 and ISO 400. The ImageLoaded assertion goes, because it is the only part that depends on timing. The hand-over-during-a-modal-dialog test must not start its dialog while the window is still loading. So it first waits, and asserts, until the host has the image loaded, IsImageLoading() is false and IsWorkerBusy() is false. Only then is it fair to expect the window to answer a hand-over at once.

For the test where OK has begun and a second path is refused, the existing checks stay: exit code 1, the second path named in stderr, one image held, and the second file's bytes unchanged. I add a wait that the window closes itself once the write finishes. That pins down the close-after-write behaviour, and it also means teardown finds no window left. The early return there covers that case without calling Close on a window that has already gone.